When a filtering run ends, the status bar can keep a stale hint, such as the Cancel button's "Interrupt and quit this filtering." after that button is hidden, or the "cleaning up a search" message after the filter window closes. The hint should clear when the run finishes or the window goes away.

Today FrmFilter sets a status hint in showEvent (" Quillbrook is cleaning up a search."), and its event filter probably sets hints as the pointer enters buttons like cmdCancel. In ShowFinished the Cancel button is made invisible and OK gets focus, but nothing resets the status message. A hover hint from Cancel therefore outlives the button, because no leave event arrives once it is hidden. Closing the window leaves the show-time message behind as well.

I'll clear the hint in two places. At the end of ShowFinished I call SetStatusHint("") so the run's hint and the Cancel hint both go once the run has finished; a cancelled run closes the window without OK, so the hide takes care of that case. I'll also add a hideEvent override that calls the base class and then clears the hint. That mirrors showEvent, and it also needs a declaration in the header. Relying on leave events won't work for a hidden widget. A test should hover Cancel partway through a run, optionally click it, and check that the status message no longer reads "Interrupt and quit this filtering." afterward, in both the finished and the cancelled case.